Counting a year file's imminent deadlines, and filtering records for the day, month and imminent lists, still converts fields of every stored record into a decoded record before testing it. Each list also has to carry a separate list of the fields its test reads, which can quietly drift out of step with the test itself. I want these three checks to work directly on the record as stored, with no per-record conversion. The results must stay exactly the same as today, including the trimming of fields and the "No" rule for fulfilled deadlines. The existing checks on decoded records must keep working.

Today `ScadenzaImminente`, `DelGiorno` and `DelMese` take a decoded `TSchedaScadenza`. `ContaImminenti` walks the archive with `LeggiTutteGrezze`. For each raw record it calls `DecodificaCampi` with `CampiImminenza`, which fills only the three fields the rule reads into one reused record, and then applies the rule. The header keeps three constant arrays, `CampiImminenza`, `CampiGiorno` and `CampiMese`, naming the fields each predicate reads. The list descriptor `ElencoScadenze` pairs each predicate with its span of fields. That is two facts about one thing kept by hand in two places, and the conversion still runs for every record in the archive.

The archive can already hand out a view of a stored record, `VistaScheda<TSchedaScadenza>`, through `ScorriTutte`, and other code already reads fields from it with `Byte` and `Testo`. I want the three predicates to read the stored bytes of just the fields they need. The question is whether stored bytes and decoded text give the same answer, and they do for these fields. `Data`, `Avviso`, `Effettuata`, `Mese` and `Anno` only mean something when they are plain ASCII. A date, a number, "No" and a four-digit year are ASCII. A month name is matched after lower-casing only A–Z, so any accented or other non-ASCII byte makes the field fail the test whether or not it was converted first. Trimming the untrimmed stored field therefore reads the same as trimming the shown text. I'll put that argument in a comment next to the code, so the next person doesn't add a conversion back.

To avoid two copies of each rule, I'll move the logic into unnamed-namespace helpers that take `std::string_view` arguments along with a `Data`: the date, the warning days and the fulfilled flag, with today, for imminence, and the date, the month name and the year for the other two. The decoded-record overloads pass their strings in. The view overloads pass `r.Byte(&S::...)`. Trimming has to work on a view, so the helpers use `testo::RifilaVista` in place of `testo::Rifila`. I could keep the decode-into-one-record approach the code has now, but that keeps both the conversion and the parallel field arrays. I could also drop the decoded overloads entirely, but other code probably still calls them, so they stay.

Alongside this, the header gains the view overloads, includes `core/app/Scheda.h`, and loses the `Campi*` arrays and `<array>`. `ElencoScadenze::prendi` becomes a pointer taking the view, and its `campi` member goes away. The list constants then name only the predicate. Because the pointer type is explicit, `&ScadenzaImminente` and the others resolve to the view overloads. `ContaImminenti` switches to `ScorriTutte` and calls the view overload. Whatever in the list code walked `campi` to decode records needs a look, so that it now hands the view straight to `prendi`.

There are a few edge cases. A date or warning-day field that doesn't parse still makes the record not imminent, and the count carries on, as the header promises. The window stays inclusive at both ends: the deadline day minus the warning days, and the deadline day itself. Blank padding in stored fields must be trimmed away. A stored "No" followed by blanks still counts as not fulfilled. `TestoData(giorno).substr(6)` still supplies the four-digit year for the month check.

Tests should build records, store them, and check that each view overload agrees with its decoded twin. The cases to cover are today equal to the deadline, today equal to the deadline minus the warning days, one day outside each end, `Effettuata` as "No" with padding and as "Si", an unreadable date or warning count, a month name in mixed case, and a year that mismatches. `ContaImminenti` on a file with a damaged record in the middle should still count the imminent records after it.